When a custom edit-link editor is open in the grid and the user clicks or tabs to some other control, the typed value is not taken and the edit is not ended. Focus leaving the editor should commit the value and close the edit the way the link's own keys do. Focus moving within the editor's own child windows should not. The link control should also be set up for the cell before it takes focus and its value.

Today the hook on the link's control only forwards messages and widens WM_GETDLGCODE when the grid has goTabs. Nothing reacts to WM_KILLFOCUS, so focus that goes elsewhere leaves the edit hanging. I plan to watch WM_KILLFOCUS only when the link is active, `focusing_` is not set (the link's own key handling moves focus itself and ends the edit its own way), and the grid's ActiveCellEditor is still `hooked_`. I resolve the window that gets focus from WParam with FindControl and walk its Parent chain. If that reaches `hooked_`, the focus stayed inside a composite editor, such as an inner edit, and the edit goes on. Otherwise I call FinishEditLink. A null target, such as focus leaving the application, also finishes the edit.

In ShowEditLink, I turn the unused Reserved1 slot into a virtual SetProperties for per-cell setup. I call it, then SetFocus, ahead of SetEditorValue, OnGetEditorProp and SetVisible. Focus is probably better given before the value is put in, so the caret and selection it leaves stay. Tests should pin down three things: clicking another control commits the value and ends the edit, focus moving to a child of the link does not, and Tab or Escape still behave as before.